The main view works out "how is the shown picture laid out over the file's bytes" in many places, each in its own way. Sometimes it reads the settings as a direct-colour format, sometimes as palette indices. Loading, rendering, the strip frame, the pointer readout, strip clicks and saving all repeat the same branch on whether a format is chosen. When these copies drift apart, they disagree about offset or stride. The wanted outcome is one shared description of the shown layout. Every one of these places should read it the same way, and their behaviour should stay as it is.

Today frmMainView has PictureLayout, FormatLayoutOf, PictureFormat, Drawable, CellOfByte and BeforePicture. CellOfByte and BeforePicture ask whether ChosenFormat(s.gFormat) is null and then build either a core::FormatLayout or a modBITMAPinfo::DecodeLayout. The offset rule, gUseOffset ? gOffA : 0, is written out again in PictureLayout and FormatLayoutOf. LoadBinary builds an optional FormatLayout to decide whether to meter gray16. RenderPicture does the same and then rebuilds a DecodeLayout with DecodeLayout::From(s, offset). The save code even has its own ShownFormat helper. That duplication is the cause: no single value says "this is what is shown".

I'm moving this into a core Layout type, built once by core::LayoutOf from the settings. It carries format, depth, order, width, height, offset and stride, with indexed() to tell the cases apart and Colours()/Indices() to project to the two existing layout types. CellOf, BeforeStart and BytesOfRows move to core and take a Layout, and Drawable moves to core taking a FormatLayout, so the strip and save code stop branching by hand. I could keep FormatLayoutOf's optional return. But then the indexed branch would still rebuild its own DecodeLayout, and the offset rule would stay duplicated. One struct with projections avoids that. In this file, LoadBinary meters only when !layout.indexed() and the family is Gray16. RenderPicture calls Shown() and takes its offset and Indices() from that. RenderFormat calls core::Drawable.

The edge case to watch is that Indices() must match DecodeLayout::From(s, offset), including order and the zero offset when gUseOffset is off. Otherwise indexed rendering shifts. Tests should pin this down. LayoutOf should give the same FormatLayout as the old FormatLayoutOf for direct formats, and the same DecodeLayout for indexed depths. Gray16 metering should still start only for drawable gray16 layouts. BytesOfRows should clamp to the file size in both cases.